When a run is killed in the middle of saving, its temporary file stays in the data folder. Each one is a whole copy of the saved file, and they pile up with nothing ever cleaning them. Leftovers from interrupted saves should be cleared, but a save still in progress must not be disturbed.

WriteFileAtomic writes to a sibling named "." plus the file name plus ".tmp" plus a random number below 1000000, then moves it into place. If the process dies before the move, nothing ever removes that sibling. I want one helper in the file-I/O header that removes matching temporaries, plus two call sites. It gets called at startup over the whole DataDir, and before each atomic write for just that target, so leftovers also go away in folders the startup pass never visits. Matching has to be strict. It needs a leading dot, a non-empty NAME, ".tmp", then one to six digits, checked against the last ".tmp" in the name. Only regular files count; symlinks are skipped. Anything written less than a minute ago is left alone, because it could belong to a concurrent save.

Errors from iteration or removal must not propagate. The helper returns the count of removed files and otherwise stays quiet. Tests should cover these cases. Stale matching files are removed. Fresh ones survive. Names with seven digits, no digits, or an empty NAME are kept. With a target set, only that file's temporaries go. Symlinks and directories are untouched.